Several end-to-end tests each write their own loop to wait for a run's window by title. The loops differ: this error-box wait never polls the desktop and keeps waiting after the run has ended. The tests should share one consistent wait.

In HiddenRunOnATextThatIsNoListChangesNothing, the test waits for the "エラー" box with its own WaitFor lambda. The lambda walks m_desktop.VisibleWindowsOf(run.Pid()) and keeps the matching window. It never calls m_desktop.Poll(), and it stops only when the box appears or kShowLimit runs out. If the run dies early, the test sits out the whole limit before ASSERT_TRUE fails. Two other fixtures already have a protected WaitWindow that polls and also gives up once run.Running() is false. That is the behaviour I want everywhere.

So WaitWindow moves into the shared base fixture, with a default limit of 30 seconds. This test calls it with kShowLimit and checks the result with ASSERT_NE(box, 0u). This works only if EmptyListRunTest derives from that base, which I still need to confirm. As before, the test still sends Return to the box, expects exit code 1, and expects the list file to be unchanged. A 0 result now fails at once, whether the run ended or time ran out.